The main application class has grown too large. It carries everything about the state file: reading it at start, writing it on every operation, noticing changes made by another program, working without the data folder's lock, and the start notices. It also carries all of the PDF printing for the shopping list, the stock list and the eat-first plan. This makes the class hard to read, change and test. The wanted outcome is the same behaviour with the state-file handling and the printing kept on their own, away from the window class. Callers and tests that use save(), read_only(), manual_save() and the status texts should keep working as they do now.

Today ProviantorApp does several jobs in one class. Its constructor reads the state file with read_state_file, falls back to default_state, and remembers the start notice. It builds a StateFileWatch and hooks its outside_change to _reload_changed_file. The header also declares save, the private _save with its Saved enum, _may_write, _announce_save_status, _show_start_notices and the static _start_notice. Alongside these sit the flags save_failure_shown_, read_only_ and unsaved_changes_, plus instance_ and the status and title strings. Printing lives in the same class too: print_list, print_vorraete_list, print_verbrauchsplan and _show_printed, each calling a PDF builder, catching exceptions and showing the path in PrintNotice. None of this needs the window's widgets beyond root, dialogs_ and print_notice, so the reason it is here is simply that it grew here.

I want to move the state-file work into a StateFileController and the printing into a PrintController. Both will be QObject children of the app. The file controller gets a reference to state_, root, dialogs_ and the SingleInstance pointer, and it does the reading at construction. That means it must be created first in the constructor, before the appearance mode and scroll speed are taken from state_. The print controller takes state_, root, dialogs_ and the PrintNotice. It has to exist before _build_tabs, because the tabs now connect their print_requested signals straight to its slots. So it goes right after print_notice is made. The folder_requested handling of PrintNotice probably moves with it, since that is where _open_file and the "Ordner öffnen" message belonged. The error_text helper also leaves the app; it probably becomes the shared exception_text header so both controllers can use it.

I considered leaving thin wrappers on the app for printing, but nothing outside the tab wiring calls them, so I connect to printing_ directly. Saving is different: save() and _save_change() are used by every operation across several source files. Keeping inline forwarders to files_ avoids touching all of those call sites. read_only() and manual_save() forward too, and files() exposes the controller itself for anyone who needs more. The status strings become reference aliases to the controller's constants, so tests and code that compare against ProviantorApp::CHANGED_OUTSIDE_STATUS still compile and still see the same text. Binding a static inline reference to another class's static inline member is fine, since the controller's header is included.

The delicate part is reloading. When the controller loads a changed file, the window must redraw everything. Before, _reload_changed_file did that from inside the app. Now the controller emits reloaded and the app reacts in _show_replaced_state. That handler is named broadly because import and reset also replace the plan and should go the same way. The start notices still run after the window is up, via a zero-delay singleShot, now aimed at the controller. _save_change must keep returning false when the save gave way to an outside change, so callers do not refresh views with stale data. SAVE_STATUS_MS leaves the app and presumably moves with the status announcement.

Beyond this header, several other places need work. The constructor and includes change. The tab builders in the stock/shopping file and the best-before file change their connects. The print functions' bodies move out, and the new controller sources have to be added to the build. Any test that poked read_only_ or the app's private save helpers needs to point at the controller.

Tests should pin down a few things. An outside change still reloads the file and shows CHANGED_OUTSIDE_STATUS with the views updated. An unreadable outside change keeps the plan and writes over it. Without the lock, save returns false and says so once, or every time with always_report. A failed write shows "Speichern fehlgeschlagen" once until a write succeeds. For printing, the empty-selection and no-stock messages must still appear, and a successful PDF must show up in PrintNotice.